The game's windows can speak the player's language, but its command line cannot. `--help`, `--version`, the description, the option descriptions, the home-page and bug-report lines, and the errors for a stray argument or a bad option all come out in English, whatever the locale. Even the parts Qt writes itself, such as its usage words and its parse errors, stay in English. Players who start the game from a terminal should see all of this in their language. In English, every message should read exactly as it does today.

At present every text the command-line code prints is a fixed `QStringLiteral`. This covers:
- the application description and the descriptions of `-h`/`--help` and `-v`/`--version`;
- the copyright and licence block in `versionText`;
- the home-page and bug-report lines in `printHelp`;
- "Unexpected argument '%1'." in `answer`;
- the "Try '%1 --help' for the options." hint in `reportError`.

None of these passes through the game's translation. The same holds for Qt's own words: the help headers and the `errorText` of a failed parse. Qt words those through its own translation, and that translation needs an application object with Qt's translators installed. `printHelp` does build a `QCoreApplication`, but only so the usage line names the program. Nothing installs a translation on it. The failing-parse branch of `readCommandLine` builds no application at all.

So there are two kinds of text and two mechanisms. For the game's own strings I want the same translated lookup that the game code uses, wrapped in a small helper that returns a `QString` from UTF-8. For Qt's strings I want the shell's routine that installs Qt's translation, called right after the `QCoreApplication` exists. That routine and its header still need a look to confirm they do what I expect. Our own catalog probably does not depend on a Qt application, so `addOptions` can translate its descriptions before any app exists.

Qt composes the parse error while it parses, not when `errorText` is read. Installing a translator after the failed parse would therefore change nothing. In the failure branch I will create the app, install Qt's texts, and parse the same arguments once more. The result will be the same failure, now worded in the translation. The app is a local that lives through the `reportError` call. I would rather not build an application object before every parse, because the successful path goes on to open the windows and should not pay for it.

Several messages need reshaping so translators get whole, fixed msgids:
- **Error line.** The hint becomes its own message with `%1` for the program name. The line is then assembled as "%1: %2 %3\n". The program name and Qt's error stay outside the translated text, and the English output is byte-for-byte what it was.
- **Home-page lines.** These currently paste `ZANDIRO_HOMEPAGE` into the literal. A msgid must not carry the URL, so it becomes a `%1` filled with `.arg` and used twice.
- **Version block.** "Zandiro %1" stays untranslated, since a name and a number need no translating. The legal notice goes to translators as one block, keeping its line breaks.

The hint gets a `TRANSLATORS:` comment so the extractor explains `%1`.

Edge cases:
- `%1` appears twice in the home-page message. `QString::arg` replaces both with one value, which is what I want.
- A translator might drop a placeholder. That would only lose the name or URL, not crash.
- The positional-argument error still shows only the first stray argument.

A test should pin down that, with no translation active, the outputs of `--help`, `--version`, an unexpected argument, and an unknown option match the current English exactly, including the newlines. It should also check that with a translated locale:
- the description, the option descriptions, the home-page lines, the licence block and our hint appear translated;
- Qt's error text for an unknown option also appears translated, which is what proves the second parse works;
- the exit status for both error kinds stays 1.